Saving and loading a station's continuous sync state gets slower as the logbook grows. The whole document is built and parsed as a JSON tree, and the fingerprint sets hold one entry per contact. The goal is faster saves and loads with byte-identical files and unchanged decoding results and error messages.

Today TolvanFileStore saves ContinuousSyncState with json::writePretty(state.toJSON()) and loads it through fromJSON(json::parse(bytes)). With a hundred thousand fingerprints that means a tree of that many nodes on every save and every load. I'll write the pretty text directly. Strings made only of printable ASCII, with no quote, backslash or slash, are copied between quotes as they are. Anything else goes through json::writeCompact so the escaping matches the writer. On read, I only take the fast path when the text is exactly the writer's layout, and I fall back to the tree decoder at the first byte that differs. Because of that fallback, repeated keys, other layouts and mistyped members behave exactly as they do now. That is better than writing a second full parser.

The store's generic decodeDocument has to dispatch to the new reader for this type only. Tests should pin down a few things. The written text must equal writePretty(toJSON()) for a large state, for odd strings (NUL, control bytes, UTF-8, escapes), and for empty and fresh states. Reading that text back must round-trip. Across hand-written documents, including broken ones, the new reader must give the same state or the same error text as the tree decoder.